Several sources no longer match the project's formatting rules. Some include blocks are out of order, with "playback/ToneDispatcher.h" placed before the "platform/…" headers and "platform/ScriptedFileDialogs.h" sitting in the wrong slot. Some long calls and declarations run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

This file's behaviour is fine. The problem is layout. The include block lists "playback/ToneDispatcher.h" ahead of the "platform/…" headers. Sorted by byte order, "plat" comes before "play", so it belongs after them. "platform/ScriptedFileDialogs.h" sits after "platform/audio/WavFile.h", but it belongs between QtEventPump.h and SpeakerFactory.h. In ParseArguments, several addOption initialisers are broken at points the formatter would not choose. The wav and passes lines look like they run past what is probably a 100-column limit. In LoadSong, the AtStartOfString call is wrapped after its first argument even though the whole expression fits on one continuation line after "isSong =".

I could hand-edit only the worst lines. But then the next run of the formatter would still rewrite the rest, and that is exactly the noise I want to remove. So I apply the formatter's own output to this file and to the other files it flags. Those include ToneDispatcher's implementation, with its one-line helpers TrueFalse and FrequencyOfText, the BeepCodeLine and PlayOnOneOutput signatures, and the long LogIndentInc concatenation. They also include the include blocks of the files that use ToneDispatcher.h, a long setMinimumWidth call in MainWindow::BuildPlayer, and a chained replace in StreamMessageBoxes::Show. In the ToneDispatcher test, the formatter puts "playback/ToneDispatcher.h" first. That is probably the main-header rule treating it as the header under test.

I need to be careful that nothing except whitespace and include order changes. The string literals in the option help texts and in the test's expected tone-code and debug-log lines must stay byte-for-byte identical. Only the breaks between arguments may move. Reordering includes is only harmless if no header depends on another being included first. ToneDispatcher.h moving to the top of its test is the case most likely to expose a missing include inside that header, so it needs a look if the build complains.

No new test is needed, because the behaviour is meant to be identical. The existing suite has to build and pass unchanged. That matters most for ToneCodeLinesHaveTheirFixedShape and DebugLogTracesTheCallAndTheSpeakerBeep, whose expected strings get rewrapped. Running the formatter again over the touched files should then produce no further edits.